When the player dies or respawns, the game shows its effect only if separate one-off archetypes named "DeathBurst" and "RespawnShimmer" exist. Each of those spawns as its own entity in the level. If the game lacks them, nothing appears at all. The player entity already carries its own particle emitter. That emitter should play the death and respawn effects, as named emissions on the player itself, so the effects follow the player and live in the player's own data. A player with no emitter should simply show no effect, and death and respawn must otherwise behave as before.

Right now DeadEnterFromOther and RespawnEnter each call ShowLook with a fixed archetype name and the player's current translation. ShowLook asks the ArchetypeFactory whether that archetype exists and returns quietly if it doesn't. Otherwise it spawns the entity through SpawnInLevel and moves its Transform to the spot. This ties the effects to extra archetypes the game may not define, and it adds level entities for what are really the player's own visuals. The comment in RespawnUpdate also refers to "the shimmer that announces it ends", which ties the timing to that spawned look.

I'll replace both calls with PlayEmission(p, "Death") and PlayEmission(p, "Respawn"). To support that, PlayerParts gets the optional ParticleEmitter, gathered the same way SoundEmitter is. PlayEmission takes the emission name and does nothing when the player has no emitter. That means no existence check on archetypes, and no ArchetypeFactory include in this file. ShowLook, the deathLook and respawnLook constants, and ShowLook's declaration in the header all go. In RespawnEnter I'll start the emission first, before the sound and before the collider scale is restored. I'll trim the RespawnUpdate comment so it no longer describes a shimmer; the timer logic itself stays the same.

SpawnInLevel still matters for other spawned things, but its body belongs next to AddToLevel. So LevelManager gains its own SpawnInLevel, which keeps the empty-name guard and files the new entity under the level. The player system's SpawnInLevel becomes a forwarder, and that file drops its ArchetypeFactory include too. Once ShowLook is gone, no caller needs HasArchetype here. I'll also add a SetDashGlow declaration next to PlayEmission for the dash-recharge colour.

Edge cases: a player without a ParticleEmitter must still die and respawn cleanly, so Gather keeps returning parts with a null emitter. An emitter that lacks a "Death" or "Respawn" emission probably should not fail loudly; that needs a check in PlayEmission. For tests, a headless run of the game's own levels should load "Proving Grounds" and its annex with no reports beyond the art table. Running into the dash pit should kill the player, and the player should come back at the start.